Pasting text with Ctrl+V into a device's edit fields skips the rules that typing follows. An event-code field takes a character such as a Cyrillic "Ә" through the clipboard even though it refuses the same character when typed. Such a character cannot be stored in the Windows-1251 parameter set, so saving to a real set can fail with no message at all. Paste, the context menu's paste, drop and input-method text should all obey the typing rule. A save to a set should either succeed or fail with one message that names the key, and never fail silently.

The per-device test file builds a `Control` over a descriptor's default image in several places. The saved-parameter-set test does it by hand: it makes the control, loads `defaultImageOf(d)`, creates an empty `CLSID_ParamVault` set and asserts each step. My new per-device test needs exactly that starting point, and it needs to reload the same image after every edit. So I'll put the setup in a small holder, `LoadedDefault`. It keeps the control, the image and the set, and exposes one `ready` flag. The existing test then uses it instead of repeating the steps. I also need the control's real widget so I can walk its children, so `Control` gains `controlWidget()`, which returns `widget->Widget()` or null.

The cause sits in the edit widgets. `QLineEdit`'s paste, drop and input-method paths insert text directly and never pass through the key-press filtering that the event-code edit and the masked edit use. A non-Latin letter therefore reaches an event-code field. When another field takes such a letter, the value later can't be encoded into the set's code page. The companion changes deal with the widgets themselves. `NewMaskEdit` now treats a paste as a sequence of typed characters. `TEventCodeEdit_` refuses the whole pasted, dropped or composed text with a beep if any character isn't a Latin letter. The set names the offending key and code point in its refusal message, which the host-level test checks.

Here I want a broad guard across every built module, rather than trusting that each edit type got fixed. I'll put "Ә" on the clipboard. Then for each enabled, non-read-only `QLineEdit` under the control widget, I'll place the caret at 0, send `QKeySequence::Paste` through `QTest`, and save to the real set. The rule is: `saveSet` returns S_OK, and either `saved` is true with no new message box, or `saved` is false with exactly one new box. A `MessageBoxRecorder` with a no-op handler counts the boxes; I compare the count before and after each save. For edits that inherit `TEventCodeEdit_`, the text must equal what it was before the paste. After each edit I reload the default image, so one field's pasted letter doesn't leak into the next save.

I could have written a separate test per module for each field kind. But walking `findChildren<QLineEdit*>()` covers fields I don't know about, including free-text ones where a pasted letter is legitimately kept and the failure must then be announced. The test therefore doesn't demand that every save succeed, only that no save fails without a word.

Edge cases are covered as follows. Disabled or read-only edits are skipped, since a paste into them does nothing meaningful. `SCOPED_TRACE` with the object name identifies which field misbehaved. The reload uses `ASSERT_EQ`, because if the image won't load back, the remaining iterations would be testing garbage. A device with no line edits simply passes.

The other pieces fill in the rest. The event-code widget test covers Ctrl+V, the context menu's paste, drop and input-method commit, including mixed text that is refused whole. The mask-edit test checks that a paste matches typing character for character. The host test pastes into the arming code `mdKZ4`, then forces a bad value and checks the refusal message from both Save and the "Да" on closing, and that the file and the modified flag are left unchanged.